The checks run on output paths before a run miss three cases when the --out folder does not exist yet. First, a listing, log, HTML or JSON file named inside that future WORK folder is not compared against it, because an unmade folder resolves to nothing. Second, a file named as the --out folder itself, or a folder above it, passes even though the run will make a folder there. Third, a path that goes through several unmade folders and ".." is judged only by the first of them. Each case should be refused before the run starts.

In `check_output_paths` the library table pairs "data" and "WORK" with `resolved_folder` of their folders. `resolved_folder` returns an empty string when the folder cannot be resolved, so when --out names a folder the run has not made yet, WORK is empty. The file checks against the libraries then probably have nothing to match. This is the usual first run: --out is new, and a data-set-named file inside it is not caught. `landing_folder` already gives the folder a path leads to, even below folders that do not exist. When `resolved_folder` comes back empty, I use it for WORK. It is defined later in the file, so I need a forward declaration above `check_output_paths`.

Next, `landing_folder` reports only the first missing folder followed by "..". In `check_output_folders`, a given folder containing ".." that cannot be stat'ed with ENOENT is accepted when that single missing folder is the --out folder or one above it. A second missing folder further along, followed by "..", is never looked at. The kernel cannot follow ".." out of a folder that is not made, so if the run does not make that second folder, the write fails later. I change the out-parameter to a vector and collect every such folder. The ".." case is then accepted only if all of them are made by the run. `std::all_of` over an empty vector is true, which keeps the old acceptance when nothing is missing. The other callers, the `unused` one for `outLanding` and the new one in `check_output_paths`, only need their type changed.

The test "the --out folder or one above it" appears twice, as `!out.empty() && at_or_below(outLanding, f)`. I'm naming it once as a lambda, `made_by_run`, next to `outLanding`. The existing ENOENT check on `landing` uses it too, with the same meaning as before.

The third gap is in `problem()`. It says "it is a folder" only when the target exists and `S_ISDIR`. If the log is named as the not-yet-made --out folder, or any folder the run makes on the way to it, nothing objects. The run then makes a folder where a file was meant to go. I take `landing_folder` of the file path itself and, if `made_by_run` holds for it, give the same "it is a folder" answer. Its own missing list is thrown away, since only where the path lands matters here.

One edge I want to check: a path that exists as a regular file where the run would need a folder above --out. The new test would call it "a folder", which is the wrong reason. The run cannot go on in that case anyway, so the refusal still stands, but the wording probably deserves a look. Spelling variants such as trailing "..", "." or symlinks to unmade folders are handled by `landing_folder`, which is the point of comparing landings and not raw strings.

Tests should cover each case with a fresh --out. First, --out new/w with a listing named as a data set file inside new/w should be refused through the WORK library. Second, --log new/w, or new/w/x/.., and --log new, should each get "it is a folder". Third, a log folder like new/a/../b/.. where only one of a or b lies on the way to --out should say the folder cannot be reached. The same path should be accepted when both are made by the run. Finally, existing behaviour with an existing --out and with no --out at all should stay as it is.